The simulator can only be reached over plain telnet, so TLS connections to a telnets:// host can't be tested end to end against it. It should be able to serve the same session over TLS, using a given certificate and key, on a port of its own.

Today the TLS tests check certificate pinning and refusal cases, but nothing proves that a real dialogue through the simulator works the same over telnets://. I want the simulator to accept a certificate and key on its command line, open a second listener for TLS, and report that port the way it reports the plain one. The test harness class NskSimProcess then needs to expose it, probably by parsing the announced port from the simulator's startup output as it likely does for the plain port.

A new listener beats switching the existing one to TLS. The plain port keeps working, so one simulator can answer both paths and the outputs can be compared directly. The test issues a cert from TlsLab, asserts the TLS port is nonzero, and runs "tree" both ways. It trusts the lab CA with --ca-file and passes the NCP user and password-stdin arguments. It then requires exit code 0 and byte-identical output, which shows that TLS adds no framing differences.